StationError is one flat struct: a Kind enum next to a pile of optional fields (config, transport, action, text, os, owner, inner, written, failed_id, confirmation, duration, target, last, misses, readback counts). Any of these can be read on any error. That hides which fields carry meaning for which kind, and it lets tests and callers read leftovers such as an `owner` that defaults to `run`. I want each error kind to hold only the data its message shows. Checking the kind and reading that kind's fields should be explicit, so a mistake fails loudly instead of returning a silent default.

Right now every StationError is the same struct. It has a `kind` from StationError::Kind plus a union-by-convention of fields, and comments mark which kinds use what: `action` for worker_unavailable, busy, not_at_park and torque_partial, `text` for four unrelated meanings, `duration` for both the not_converged timeout and the readback_failed time, and `inner` for both the readback_failed last error and the torque_partial cause. The factory functions (from_config, arm_io, busy, and the rest) default-construct a StationError and fill a subset. Nothing stops a reader from asking a Busy error for its `misses`, or an arm_io error for its `owner`. The second case quietly returns ArmOwnerKind::run.

So I'm replacing the flat layout with one struct per kind, all held in a std::variant. Config wraps a ConfigError. ArmIo wraps a TransportError. WorkerUnavailable holds action and reason. Busy holds action, description and owner. TorquePartial holds action, written, failed_id and a shared_ptr failure. NotConverged, ReadbackFailed, NotAtPark, InvalidSpeed, ReadbackIncomplete, WorkerSpawnFailed and Internal follow the same pattern. Along the way the overloaded names split apart: `duration` becomes `timeout` in one kind and `time` in the other, and `inner` becomes `last` in one and `failure` in the other. I'm adding `is<T>()` over holds_alternative and `as<T>()` over std::get, so a wrong read throws bad_variant_access. I'm also adding a constrained converting constructor from any alternative, which lets the factories just return the struct.

I considered keeping the enum and only adding accessors that assert on the kind. That keeps the dead storage and the shared, overloaded field names, and the compiler still won't help. A variant makes the per-kind shape the type itself, and visitors in describe_station_error can be checked for exhaustiveness. The factories stay, so code that builds errors doesn't change. Only code that reads them does.

Reading is where the churn lands. Every `.kind ==` comparison becomes `is<...>()`, and every field read goes through `as<...>()`. In this test file that covers the worker-unavailable checks in ArmWorker, the walk_error check in TorqueJobs (ArmIo), the lock-torque partial failure, and the Busy owner checks in ArmOwner and ArmClaim. describe_station_error and anything else that switched on Kind will probably need rewriting as a visit. The rename of inner to `failure` and `last` also touches the torque-write tests.

For edge cases, I'm guarding `as<TorquePartial>()` with ASSERT_TRUE on `is` rather than EXPECT_TRUE. If the kind is wrong, std::get would throw and abort the test with a less readable failure, so ASSERT stops it first. The Busy reads in ArmOwner and ArmClaim sit after an ASSERT_FALSE on ok(), which is fine as long as the error really is Busy. If it isn't, the throw makes the test fail, which is the behaviour I want. One claim call chains `.error().as<Busy>().owner` directly, so it depends on claim refusing with Busy when the arm is manual.

The tests should pin down three things. First, the kind of each failure, checked through `is`. Second, the kind-specific payloads: Busy.owner, TorquePartial.action, written, failed_id, and the failure being ArmIo. Third, the operator-facing text from describe_station_error. That text must stay word-for-word the same, for example "cannot lock torque right now: Calibrating: ..." and "the worker thread has already exited", which shows the restructuring didn't change what operators see.